The number-field fitting tests and the close-request tests repeat themselves. Some cases check behaviour that other cases already pin, which makes the suites longer and harder to read. Each remaining case should check something distinct, with no coverage lost.

In fitShrinksBeforeItRounds_data, the rows "one decimal" and "to the units" feed 214552694.349876 through the fit at "two thirds". They expect "214552694.3" and "214552694", with false and 0.0 in the middle columns. The next row, "exponent form where the units do not fit", uses the same input at a width where it becomes "2.1E+08". I plan to drop the first two rows. Before I do, I still need to confirm that another row or test probably already covers dropping decimals and rounding to the units. If it does not, removing them loses coverage rather than noise. The "exponent form" row and the rows around it stay as they are.

This goes with the same tidy-up in the close-request tests. There, the separate editing-window test is folded into closeRequestNeverLeavesOnlyTheBackdrop. Every "editing" state types 25 into n0_0. The test then checks that the run's step counter and field texts match before and after the close request, and that the typed text survives. After the rows go, the data function should still build and list the rows that remain, and nothing should refer to the two removed names.